Today the download command always sends and programs the app and stack images, even when the chip already holds exactly that firmware. Reflashing is slow and wears the flash. I want an opt-in `--skip-same` on the download command (and in station recipes) that leaves out an image the chip already has.

Right now the download options carry part, access, app, stack, boot, user, speedUp and verify, and RunDownload copies them into a DownloadChoice. Every ticked image then goes through WriteImage unconditionally. What I need is a way to carry a request all the way down to the run loop. That run loop is where the chip's record of an image can be compared with the file by CRC, size and name. Skipping there keeps the decision in one place for both the command line and station recipes.

In this file the work is small. I add a skipSame bool beside verify, copy it into choice.skipSame, and register a `--skip-same` flag whose help text says what the comparison is based on. The flag stays off by default, so current runs don't change. Elsewhere I need the same field threaded through DownloadChoice, PreparedDownload and Recipe. The recipe also needs a `skip_same` key that is written only when true, so older recipe files keep their bytes. On the run side, a skipped image must count as success and not as a failed step.

A cut-off earlier transfer can leave a stale record that still looks valid. So before skipping, I also read back the image's tail, where the chip's partition record places that image type. Tests should cover:
- with the flag, a matching image is skipped;
- a mismatched tail is written anyway;
- without the flag, everything is written as before.